On Windows the command line arrives as wide text and is converted to the process code page. Any argument with characters that page cannot hold gets silently mangled, and the tool then searches for a name that does not exist. Instead, such an entry should be reported as unnamable and never searched.

Today TervaloCliMain takes its arguments only as argc/argv, already narrowed to the code page. ParseAndRun turns every non-option argument into a CString entry, and RunEntries hands each one to sorter.Run. A lossy conversion is invisible at that point. The damaged name gets searched, and it may match some other file or fail with a misleading message. Only the platform entry point knows which arguments converted cleanly, so the CLI has to be told. I am adding an optional per-argument flag vector, indexed like argv, that defaults to nullptr. Tests and POSIX callers then keep their current behaviour.

In ParseAndRun, an entry counts as exact when no vector is given, when its index lies beyond the vector's end, or when its flag is true. RunEntries dispatches inexact entries to sorter.RunUnnamable, which still needs a look to make sure it only reports. Tests should pin down that a false flag produces a report and no search, and that a short vector leaves the remaining arguments exact.